Formatting in the test and benchmark sources is inconsistent. Short guarded returns are split over two lines in some places and kept on one line in others, and some statements run past the line width. The code should follow one formatting convention so that reviews aren't cluttered with whitespace churn.

In this test helper, spinUntil places its timeout check and its `return false` on two lines. Meanwhile the TempDir constructor assigns m_path from temp_directory_path() and a long "quorvel-acq-" name on a single line that is probably too wide. Neither layout matches what the formatter's configuration now produces. Sibling files in the project show the same style: short guarded statements are joined onto one line, and long assignments are broken after the `=`. The window temp-dir helper and the benchmarks are being reformatted the same way. The problem is drift, not a bug.

I will apply the formatter's output as it is, with no hand edits, so that a later formatter run leaves these files untouched. I won't change any logic. The timeout comparison (`elapsed() > timeoutMs`), the 5 ms processEvents slice and the random directory name all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check across the tree should report nothing.